The equilibrium problem set offers the reaction "2N2O + 3O2 = 4NO2", which does not happen: nitrous oxide and oxygen never give nitrogen dioxide. Students should get a real gas-phase equilibrium in its place, keeping the same change in moles so the problem still works.

Right now problem_4_reactions holds the N2O/O2 entry with a first field of -1 and parameters 5, 20, 80, 3. The chemistry is wrong, just as with the earlier N2O/H2O entry that the nearby comment already notes. The first field seems to follow the gas-mole change: +1 for the chlorine/water reaction and 0 for zinc/water, and 2+3→4 is -1. So I want a real reaction with the same -1. Hydrogenating ethylene to ethane fits. At red heat, roughly 500–900 °C, its K is near 1, so the answers come out as sensible mixtures and not near-complete conversion.

I write it in the same markup as the other strings, with "@d2@" and friends as subscripts, and no coefficient prefixes since every coefficient is 1. The numeric range changes to 10, 50, 90 and the last field stays 3. I still need to check what those fields mean in the problem generator and whether they give solvable values for this reaction. A test should confirm each entry's mole change matches its first field and that the new string renders properly. I add a comment explaining the swap.